A formula with very deep nesting (many parentheses, nested calls, or a long run of unary minus) makes parsing recurse until the stack overflows and the process crashes. Such text should instead be rejected with an ordinary parse error saying the expression is nested too deeply. Evaluation and other walks over the parsed tree must not be able to crash either.

The Parser is recursive descent. Parentheses, function calls and unary minus nest by recursion, and it looks like they all pass through primary(). Nothing bounds how deep that goes, so a hostile or malformed input such as thousands of '(' or '-' runs the stack out. Later tree walks, like evaluation and printing, probably recurse the same way, so a tree that deep would break them as well.

I plan to keep a depth_ counter in the Parser. A small RAII guard, Nested, increments it on entry to primary() and decrements it on every exit, including early returns from fail(). When depth_ goes past kMaxNesting (256), primary() fails with "biểu thức lồng quá sâu". Checking in primary() catches every nesting path in one place. Because the parser refuses such text, the tree walks never see an over-deep tree and need no guard of their own. 256 is far beyond any real formula. The fail path should keep its usual error position; I need to confirm fail() records at_ properly. Tests should accept nesting exactly at the limit, and reject one level past it with that error, for parentheses, calls and unary minus separately.